Programs the launcher starts, such as the game, the opener and the installer, inherit whatever the shell changes in the process environment for its web view. They should see exactly the environment the launcher itself was started with.

Today main calls alias_page_fonts() after setting the program and application names, and the shell sets up its web view from there. Meanwhile spawn_child hands the live environ to posix_spawn. Anything the shell sets for the web view therefore leaks into every child. I could unset those variables before each spawn, but that means tracking every variable the shell touches, now and later. A snapshot is simpler. I take a copy of environ as the very first thing in main, before the shell runs, and spawn children from that copy. The call_once keeps a repeated call from rebuilding the copy. If nothing records the copy, for example under another entry point, the spawn code falls back to environ.

With that in place, alias_page_fonts no longer belongs in main. Where its work moves probably needs a look in the shell code. A test should record the environment, then set a new variable, spawn a child, and check that the child does not see it.